Asking for the free space of a path still resolves that path its own way, unlike opening for reading, deleting and reading or setting attributes. It should find an existing path, including one written in a different letter case, the same way those operations do. Results and errors should then agree across calls.

Today SpaceOf clears the figures, asks the hook, and runs ResolvePath to get a native path. It then calls statvfs once and maps errno through detail::ErrorFor. The other existing-path operations are moving to detail::OnExistingPath. That helper takes the Windows-form path, fills native, and runs a callback that returns 0 or an errno. It probably tries the path as given first and falls back to case-insensitive lookup only when needed. If SpaceOf keeps its separate resolve-then-call order, it can disagree with GetAttributes or DeleteFile about whether the same path exists, so I route it through the helper as well.

The callback must return errno at once, right after statvfs, before anything else can overwrite it. Form errors, such as an embedded zero or a drive prefix, still come back as the helper's ErrorCode. The system error is reported only afterwards, through err, against the native path the helper settled on. The figures stay zeroed on failure because they are assigned only after success, and the hook still comes first.

Tests should check three things. A differently cased path to an existing folder should give real figures. A missing path should give the same error GetAttributes gives for it. Malformed paths should still be rejected.